When a storekeeper presses the confirm button on the OCI020 receipt confirmation screen with many receipts ticked, nothing on the screen shows how far the run has got. It can look frozen while it works through the rows. I want a progress indicator in the top panel, next to the select-all and select-cancel buttons. It should move forward as each receipt row is processed during a press, and go back to its start whenever the list is searched again, including the search that follows a press. That way users can see the work is happening and roughly how much is left.

Today the screen overrides the confirm-screen hooks. OnValidatePress clears m_changedElsewhere and checks the day close. Apply builds a receipts::Receipt for one row. OnConfirmed shows the collected messages. None of these report where a press is, and the top panel only gains the two select buttons, which are inserted into panMaster's box layout right after bbtAppr. The natural place for feedback is a QProgressBar inserted after those two buttons through the same qobject_cast'd QBoxLayout. It gets a fixed width so it doesn't push the buttons around. The header needs a forward declaration and a pbIng member.

The hooks already give me the points I need. OnValidatePress runs before the rows are walked, so that is where I set the range to 0 through the last row index and the value to 0. The last index is RowCount() minus one, wrapped in qMax with 0 so an empty grid doesn't produce a negative maximum. Apply receives the row number, so setting the value to row at its start tracks the press directly. This avoids any separate counter. If the base class only calls Apply for ticked rows, the bar will jump over unticked ones, which still reads correctly as position in the list. Before any press I give the bar a 0–0 range, which QProgressBar shows as a busy indicator, with value 0.

For the reset I override glSelect. I call TConfirmScreen::glSelect first and then set the value back to the bar's minimum. The reset runs after every search, including the one after a press, so I don't need to hook OnConfirmed. A test should check that the value follows the row handed to Apply during a press, that the maximum matches the last row index with an empty grid giving zero, and that the value is at its minimum after the search that ends a press.